Extracting metadata from a huge MP3 file whose ID3v2 tag is followed only by zeros does not finish. The audio reader keeps searching for a frame through the whole file, so a 1 TB file effectively hangs the extraction. Such a file should be given up on within seconds and report no media info, just as zero-filled video containers already are.

The existing test covers huge files whose demuxers search for their next packet: zero-filled .ts, .mpg and .flv files, plus a truncated MPEG-TS recording padded with zeros. Each must finish in under 30 seconds. The pure-zero files must also yield empty Info, and they are told apart from the cut recording by an empty head. An MP3 that starts with an empty ID3v2 tag and then has nothing but zeros probably takes a similar path. After skipping the tag, the audio reader scans for a frame sync and walks the whole terabyte. The fix belongs in the MP3 path, probably as a cap on how far it searches past the tag. That matches how the container demuxers are presumably already held back, and it is better than a global timeout. The limit still has to let real files with padding or junk before the first frame keep working.

For the test, I am adding the tagged MP3 case with its ten-byte header. It has a non-empty head but should still produce no info, so the check for empty Info can no longer key on head.empty(). I am switching it to exclude only "cut.ts", the one file that legitimately yields data. Because the case covers audio as well as video, I am also renaming the test to say "NoMedia" rather than "NoVideo".